The psychoacoustic model 2 tests check one channel at a time. Nothing covers a stereo pair, where both channels go through one encoder and share its magnitude history. If the age indices of that history get out of step with the channel being processed, one channel predicts from the other channel's blocks, and its ratios come out wrong without any warning. I want a test showing that for Layer I and Layer II, each channel of a pair gets exactly the ratios it would get if encoded alone.

PsychoModel2 keeps a magnitude history on the encoder for its prediction step, and the two channels of a pair share the age indices into it. In Layer II those indices flip twice per call. In Layer I they flip once per frame, at channel 0. Either scheme should leave each channel predicting from its own previous two blocks. That is an invariant no current test states. The existing tests use a single encoder on a single signal, so a drift in the flipping would only appear as slightly different ratios in stereo, which nothing compares.

The cleanest check is a differential one. I run left and right through their own fresh CEncoder instances with the existing Model helper, which gives the per-frame ratios each channel gets alone. Then I feed both signals, interleaved frame by frame (ch 0, then ch 1), into a third encoder, giving each channel its own history buffer. I expect exact equality, not a tolerance. Any cross-talk between channels should show up as a difference, and the model does the same arithmetic in both setups.

The two inputs should differ clearly, so that mixing them would be visible: noise on one side, a 2500 Hz tone on the other, over six frames. I loop over layers 1 and 2 because the flipping differs between them, with 384 or 1152 samples per frame. Each frame's samples go into a zero-padded 1152-sample row, which I assume matches what Model does for Layer I; I should check that against the helper. The per-channel history buffers are 16-byte aligned arrays of 1056 samples.